The stage-clear sequence in RunClear draws two sets of explosions over the defeated boss, big and small, using two near-identical loops. They differ only in the explosion count, the image strip and cell width, the last frame before wrapping, and how far left of the boss each band starts. Any fix to how a blast is drawn or moved has to be made twice and kept in step by hand. I want one shared path for both sizes, with behaviour left as it is: the same frames, positions, wrap points and order of random draws.

Right now RunClear returns early while the boss has hit points left. Once they are gone, it walks clear.big for BigExplosionCount slots. Each slot is blitted from ImgBbak1b using a 160-pixel cell, its frame steps and wraps to 0 once it passes 3, and it is moved to boss.x plus NextRandom() % clear.spreadX − 100 and boss.y plus NextRandom() % clear.bigDepth. It then does the same for clear.small with ImgZbak1b, a 60-pixel cell, a wrap once the frame passes 9, an offset of 40 and clear.smallDepth. After that it plays SndBom. The two loops only differ in those constants.

I will put the per-size constants into a small constexpr description holding count, a pointer to the image, cell, last frame and left offset. One function will take the slot array, that description, the boss, the spread and the depth. spreadX and depth stay as arguments because they come from the StageClear row, not from the explosion size. I store the image as a pointer because the image objects are probably globals filled at load time, so a constexpr value copy wouldn't work. I considered adding these fields to StageClear, but every stage uses the same two sizes, so that would repeat the same data in every row of Clears.

The order of random draws matters here, as a comment elsewhere in the project says. Within each slot, x must draw before y, and all big slots must come before all small ones, exactly as they do now. I keep the expression NextRandom() % spreadX − left in the same int arithmetic with the cast to float applied afterwards, so the values come out identical. The frame wraps with a strict greater-than against lastFrame, which keeps frames 0 to 3 and 0 to 9. The source rectangle is cell × Frame to cell × Frame + cell, with height cell, as before. Nothing outside this file needs to change. The other helpers being tidied nearby are separate work.

A test should run a clear for several frames with the random generator seeded. It should record the Blt arguments and the final x, y and Frame of every slot, compare them with the results from before, and check that the total number of random draws per frame is unchanged. It should also confirm that nothing is drawn while the boss still has hit points left.